When a page is stuck in a script, the user's load of another address, or a reload, never arrives. This covers an endless loop, or a run of alerts the user has chosen to stop. The browser view just sits there. A page that stays unresponsive for a short while after the user asks to leave should be given up on, and the requested page should load anyway. Pages that respond normally must be left alone.

Today, a user load in CWorkViewClient::LoadUrl sets m_userNavigation, resets m_leaveAsked and the download gate, then calls m_browser->LoadURL. Reload does the same with m_browser->Reload. If the renderer is busy in a script, the navigation queues behind it and nothing happens. The fix is to watch each user load. Right after issuing it, I evaluate a trivial script ("0"). If the callback fires within kLeaveAnswerMs, the page is alive. If it does not, I remember the address in m_leaveAfterEnd and end the renderer. OnRenderProcessTerminated then loads that address instead of doing its usual crash recovery. I chose this probe over waiting for load signals because a slow but healthy page would otherwise be killed. A document that navigates away before the probe runs still answers it, so ordinary loads are not ended.

Several edge cases need care. A serial counter makes stale probes and timers from earlier loads do nothing. A QPointer on m_guard guards the callback. If EndRenderer fails, the stored address is cleared. When the browser is closing, the load is dropped. The reload after termination sets the load-requested flag at once and issues LoadURL on the next turn of the event loop. The ProcessEnded helper moves to a shared test support header so the new test can use it. That test must pin three cases: a busy loop and stopped alerts both get their renderer ended and reach the next page, while a calm page keeps its renderer process.